RenderFile cannot open clips whose names are Japanese when the program passes them the way it does. It takes its Shift-JIS (code page 932) file name and widens each byte to a wide character instead of converting properly. Our layer reads the wide name as UTF-32 and sends it to the file system as UTF-8, so such names come back as not found even though the file is on disk under its proper UTF-8 name. Clips named in real UTF-32 have to keep working. Names that exist under neither reading should still fail with VFW_E_NOT_FOUND.

Today RenderFile empties the graph and converts the wide name with wideToUtf8. It returns VFW_E_NOT_FOUND only for an empty result. Otherwise it hands the path straight to fwgst::clipOpen. When the caller widened Shift-JIS bytes one at a time, each lead and trail byte becomes its own code point no higher than U+00FF. Encoded as UTF-8, that yields a name that does not exist on disk.

I keep UTF-32 as the first reading and add a fallback. I check the converted path with access and F_OK. Only if that file is missing, and every character is at most 0xFF, do I narrow the characters back to bytes. I then decode them with fwlayer::cp932ToUtf8 and use the result only if that file exists. If neither exists, the original path goes to clipOpen as before, so the not-found result is whatever clipOpen reports; I probably need to confirm it returns VFW_E_NOT_FOUND. I do not guess the encoding up front, because plain Latin-1 or ASCII names that really exist must win. Checking existence first keeps the two readings from fighting. Any character above U+00FF proves the caller gave true UTF-32, so the fallback is skipped. This needs unistd.h, and I tidy the include order while I'm there. The header comment gets the rule as well.

The test should copy a clip to a UTF-8 name and open it three ways. The proper UTF-32 name must succeed, and so must its Shift-JIS bytes widened one by one. A truncated widened name must return VFW_E_NOT_FOUND. The test's widen helper has to map bytes as unsigned, or high bytes will sign-extend.